The fast DOM builder should give elements and names the same behaviour that Xerces's own builder gives them, and today it probably does not in two places. First, removing an attribute that the DTD declares with a default should bring the default value back, as Xerces does. Second, a document with very many distinct element and attribute names should still pool each name once, so that a name seen early and again late is one shared string. Without either, callers see different DOM behaviour depending on which parse path built the document.

My hostile-input tests already compare the fast DOM with one built through Xerces's filtered path by printing each element's attribute map into a string. That string holds each attribute's qualified name, namespace, local name and value, plus a marker for unspecified attributes and another for IDs. It reads only `getAttributes()`. It never looks at the element's map of DTD defaults, which Xerces keeps so that a removed attribute can take back its declared default. The fast builder can therefore skip that map, and the comparison still passes while `removeAttribute` behaves differently on the two DOMs.

To make that visible, I have `attributeMaps` cast each element to `DOMElementImpl` and print `getDefaultAttributes()` after the ordinary attributes. I put a " |" separator after each map, so an attribute cannot appear to move from one map to the other without the strings differing. I print the map itself rather than only checking behaviour after removals. That way any difference in the stored defaults, including the specified flags, the ID markers and the namespaces, shows up in one comparison. The dump reads the length of the default map on every element, including the `c` element of the second document, which has no attribute declarations. So I still need to confirm that Xerces always provides that map and never a null pointer.

The first test document needs declarations that stress this. I add a `#FIXED` attribute and a `#REQUIRED` one. I also give the first `e` an explicit `d='given'`, so the written value hides a declared default. The existing `z:d` default, the `xml:lang` default and the defaulted `xmlns:w` declaration stay. After the first comparison, I remove `d` by name and `c` in `urn:y` by namespace on the first child of the root, on both DOMs, and compare the dumps again. For the first document I also check that `d` reads back as "dv". The second document's first child is `c`, which has neither attribute. That exercises removal of attributes that do not exist, so the value check applies only when iterating over the first document, by comparing addresses within `kDocuments`.

The supporting work lies in the builder. When the fast path creates an element, it has to attach the DTD's defaults the way Xerces does, while the element declaration it hands on probably must not make the DOM add the defaults a second time. I also still need to check that fixed and required declarations behave the same on both paths.

The second concern is name pooling. The DOM keeps names in a string pool whose table the parser sizes early. If a document brings in many new names, the table has to grow, and names pooled before the growth must still resolve to the same strings afterwards. Otherwise pointer comparisons of names fail, and so do lookups that rely on them. The builder will need to track how many names it may have added and grow the pool as needed.

The new test builds 60000 elements, each with a distinct element name and a distinct attribute name. It then repeats `n17` with `a17`, and ends with a bare `n59999`. Because `getNodeName` returns raw pointers, `EXPECT_EQ` compares identity. The test checks that the early and late `n17` element names are the same pointer, that their first attributes' names are too, and that the two `n59999` elements match. It also checks that `getElementsByTagName` finds both `n17` elements and exactly one `n30000`.